The controls in a domain dialog offer no quick way to undo edits. Users want each bound field to have a context menu that puts its value back to either the default or the value it had when the dialog opened. That way a mistaken edit can be reverted without cancelling the whole dialog.

Today openDomain optionally reads the install settings again, fills m_binding from the loaded domain values, and then runs the filled callback. Once that fill is done, the opening values are no longer kept anywhere for the user to return to. I plan to add a RestoreValues helper that gets the session, the binding and the field rules. I create it once, lazily, the first time openDomain runs, and call attach() after every fill. A reopen then reuses the same object, and attach() probably picks up the freshly filled values as the new opening state. I attach before opening.filled runs, which presumably matters if that callback touches the controls, but I should check that.

Ownership is the tricky part. Giving `this` as the Qt parent would normally be enough. The trouble is that child controls destroyed along with the dialog still emit change signals, and by then m_binding, a member, is already gone. If a menu still reads the binding at that moment, it touches freed state. So the DomainForm destructor deletes m_restore explicitly, before the base class tears the children down. The header needs the destructor declared and the pointer member added. A test should close a dialog after its menus have been used and check that nothing fires against the binding during teardown. It should also check that restoring to the opening value after a reopen gives the reloaded value.